Runs can now be stopped early with `--until` (for example `--until extinction` or `--until population<=3`). The run summarizer, however, still insists that a run's CSV covers every frame up to `--frames`. Any run that stopped where its condition held is refused as ending too soon. Summaries need to accept such runs, note the frame where the condition held, and treat that frame as the run's end, so sweep reports can use it. Summaries already stored in the old format must still load, and rows past the stop frame should be refused.

Today `summarizeRunCsv` reads rows one by one and checks that each row's frame column equals the next expected frame. After the loop it requires exactly `frames + 1` rows. Lives are then closed with `lives.finish(frames, summary)`, and the mean population divides by `frames - choice.fromFrame + 1`. The stored summary starts with the tag "tovrine-run-summary 1", followed by a fixed list of numbers, and `loadRunSummary` accepts only that tag. Nothing in it knows a run can stop early. A CSV from a run with `--until` ends at the stop frame and fails the "ends at frame … not …" check.

The tempting fix is to accept any CSV shorter than `frames + 1`. That would make a truncated file from a crashed or interrupted run look like a deliberate early stop, and I don't want to hide that. Instead I rebuild the figures from each row and ask `stopConditionMet` whether `choice.until` held at that frame. The file's length is then checked against what the condition says. A file that ends before the condition held is still an error. A file that carries on past the frame where it held is also an error, because the runner stops there. So at the top of each loop pass, once `untilFrame` is set, I refuse the next row with a message naming the frame and `stopConditionText(choice.until)`.

Building `WorldFigures` from a row means mapping CSV columns to fields. `vobsColumn` and `foodColumn` have names; history, peak, remains, whirls and the three sums sit at fixed positions 2, 3, 5 through 9. I'll fill every field, even though the conditions probably only read the population and the frame. These positions must match the runner's CSV header, which I still need to check against `csvHeader`.

Once the stop frame is known, it becomes the run's end. `summary.frames` is set to it, `lives.finish` closes open lives there, and the mean divides by `last - fromFrame + 1`. The report side censors runs at `r.frames`, so this is what makes a stopped run count as censored at its stop frame and not at `--frames`. One edge case: if the condition holds before `--from-frame`, the count is zero or negative and the existing guard gives a mean of 0. I'll note that in a comment. `untilFrame` must default to -1 in `RunSummary` so that "never held" reads as below zero, as the report code expects; I should confirm that default. The "ends at frame" message still names `frames` as the target, but it can only trigger when the condition never held, so that wording stays correct.

The stored format has to carry `untilFrame`, so the tag moves to "tovrine-run-summary 2" and the number goes at the end of the header line. Old version 1 files must still load, because sweeps may have cached summaries. The loader accepts either tag and reads the extra number only for version 2. Because `summary` is reset to `RunSummary{}` first, version 1 summaries keep `untilFrame` at its default. Writing always uses version 2.

Tests should cover several cases. A CSV ending exactly at the frame where `--until` held summarizes with that `untilFrame` and `frames`. The same CSV with one more row is refused. A CSV cut short with no condition met is still refused. A summary survives a store/load round trip with its `untilFrame`. A hand-written version 1 file loads with `untilFrame` left at -1.